Wave files whose header sizes do not match the bytes actually present are rejected today, or treated differently depending on where they are loaded from. A data chunk that claims more than the file holds loads from a memory block but fails from disk. A huge data size such as 0x10000000 fails everywhere. Files written to a pipe, with 0xFFFFFFFF placeholder sizes, also fail. Such files are common and their samples are usable. They should load from memory and from disk alike, keeping the samples that are really there in whole frames only. A wrong RIFF size should not matter.

The fixture table pairs each hand-built wave file with the expected result: whether it loads, and then channels, bits, what is probably the block align, and the number of sample bytes kept. It already expects the "short memory block" case, which claims 100 data bytes but carries 40, to load with all 40 bytes. The same file as a "short disk file" is expected to fail, and a data size of 0x10000000 over 40 bytes fails too. So the disk path probably checks the declared size against the file length and gives up, where it should clamp. The 0x10000000 failure suggests some size limit or offset check that rejects rather than trims.

What I want is one rule for both sources. Take the declared data size, limit it to the bytes that actually follow, and round down to whole frames. I prefer clamping to rejecting because a streamed writer cannot know the sizes in advance, and a truncated copy still holds good audio. The RIFF size should not be used to bound anything, since it is the field most often left as a placeholder or simply wrong. I still need to find the exact check in the loader's memory and disk paths, probably where the chunk walk adds sizes to offsets. With 0xFFFFFFFF in a 32-bit field, that arithmetic has to be done in a wider type so it cannot wrap.

The edge cases go into the table. Both sizes at 0xFFFFFFFF, with 22 bytes of 16-bit stereo, should keep 20 bytes, from memory and from disk. A data size of 25 when 24 bytes follow is one past the file, and should keep 24. A well-formed file with four trailing zero bytes gets three RIFF sizes: 0xFFFFFFFF, 8 and 0x7FFFFFFF. Those four bytes are half a chunk header, so the chunk walk must stop on them rather than fail. In every one of those cases the 24 data bytes must survive.

The table loop also needs a small change. It now stops the whole test on the first case whose error or copy count is wrong. With EXPECT in place of ASSERT, and skipping to the next index when the load did not produce exactly one copy, every case reports on its own. Buffer inspection never runs on a slot that was not filled.